A multi-colour label renders each coloured segment as its own text, so every segment works out its paragraph direction from its own letters alone. Right-to-left text split across colours can therefore lay out wrongly, for example a neutral or Latin segment inside a Hebrew or Arabic line. Each segment should read in the direction of the paragraph of the whole label it belongs to.

Today ccFontDefinition holds the font, size, alignment, box, fill colour, shadow and stroke, and nothing more. The renderer only sees the text it is handed, so a segment's direction comes from its own characters. The multi-colour label needs to tell each segment label which direction its first and last paragraphs read in, worked out over the whole text. That value has to reach the renderer through the font definition, the same way the fill colour does in _prepareTextDefinition. I add a CCParagraphDirections member, which defaults to "from text", and include CCImageTextRenderer.h, where that type is declared. A separate renderer parameter would mean threading it through every platform call. Putting it in the definition keeps the plain by-value record as the single input.

CCLabelTTF gains a setter. The setter returns early when the value is unchanged and skips the render when the string is empty. The multi-colour label sets each segment's directions before giving it text, so the segment renders once. Platform renderers still need a look to confirm they honour the field. The Linux one probably maps it through shaperDirectionOf. Tests should check three cases. A label with one segment or no right-to-left letters keeps the default. A neutral segment between Hebrew ones takes the right-to-left direction. A segment spanning a newline gets different first and last directions.